In server mode the local program store receives a server program's data as a ready-made string. Callers therefore cannot inspect that program before deciding how to open it. A server program that needs web editing, such as one with text-picture items, should ask the user whether to continue, and if they agree, open as a read-only preview. The "ts" timestamp formatting is also duplicated across the store's source files and should be shared.

Right now `get_data_pgm_web` returns a `std::string`. `get_data_pgm` passes that string straight through when `FServer` is set and `bSend` is false, and returns an empty string when `bSend` is true. The edit path wants to look inside the server program, for example to find `text_pic` items and ask "当前节目需要在web上编辑 当前只支持浏览效果 是否继续?". A string can't be looked into without reparsing it. So I'm changing the virtual to return `std::optional<json>` in the local form, and `get_data_pgm` will dump it with `js_dump`, or return an empty string on nullopt. That keeps the external behaviour of `get_data_pgm` the same. The fallback with no server half logs and returns `std::nullopt`, and the header declaration has to change to match. I'm choosing optional json over an empty string or empty object so that "no server data" stays distinct from a program that is actually empty.

While I'm in this file, the local `now_text` helper and another file's inline `QDateTime` formatting build the same "yyyy-MM-dd hh:mm:ss" string. Both move to `now_display_text()` from `base/datetime.h`. Probably that helper needs a check that it produces the same format. A test should subclass the store and override `get_data_pgm_web` to return a program with a `text_pic` item. It should then check, for both dialog answers, that `edit_pgm` returns false, that the question is asked, and that a "查看节目_web" run opens non-editable and shown only on yes.